ObjSet currently triggers a table's __index metamethod when it looks for attributes the table does not contain. A table whose metamethod raises therefore makes the whole call fail, even though every field it really holds is valid. ObjSet should read only the table's own fields, so such a call succeeds and applies them.

The test already covers ObjSet ignoring non-table and empty-table arguments. I expect the attribute reader walks the known attribute names for the object's type and fetches each from the passed table with an ordinary indexed lookup. That would explain the failure. For every attribute the table lacks, such as anything other than pos_x, the lookup falls through to __index. If that function calls error, the script aborts before pos_x is applied. I still need to confirm this in the reader's code.

The fix is to use raw access, rawget or the C equivalent, for each attribute. Iterating the table's own keys with next would also avoid the metamethod, but it changes how unknown keys are treated. Raw lookup keeps the existing per-type attribute loop intact. Values held in the table's own fields must still go through the existing loose type conversion. The test sets pos_x = 3 on a table whose __index raises and checks that the box ends at x = 3, which shows the call succeeded and applied the field.